The termios port tests are looser and longer than they need to be. The mode-switch test only checks that two reports appear somewhere, so a missing, extra or reordered report goes unnoticed. The time-out read-back test and the stuck-write test each open their own pty and port, which duplicates setup. The device info and the include carry fields and headers that nothing reads. I want these tests to pin the exact report sequence, to cover time-out read-back and the bounded write in one scenario, and to drop what is unused, without losing coverage.

The mode-switch test opens an AT item on a pty, switches mode, sets a time-out of 1000 and closes. Afterwards it looks for "Phone Switch" and "Phone Set TimeOut" with std::find. That proves both reports happened, but it says nothing about the open, write, send and close reports or their order. The scope inside the test already fixes the sequence: open, write data, send a command, switch, set the time-out, then close on leaving the scope. So I will compare the whole list against "Open Phone", "Phone Write Data", "Phone Send Command", "Phone Switch", "Phone Set TimeOut", "Phone Close". The find checks go, and with them the last use of <algorithm>.

The same test fills DevInst and DeviceDesc in the TUSBDevise, but only DevicePath matters for opening the pty, so those two fields are noise. It also asserts TimeOut() == 1000 right after SetTimeOut. That is the item's own bookkeeping, which the AT-mode time-out tests probably cover already. Here I care about what reaches the line, which is the VTIME of 10, so I keep that check and drop the other.

TimeOutsAreReadBackAsApplied and WriteToAStuckLineEndsWithinItsTimeOut each open a pty and a port. The first walks a table of wanted and applied read time-outs: 1000 stays 1000, 150 becomes 200, 1 becomes 100, 100000 and 0xFFFFFFFF clamp to 25500, and 0 stays 0. The second sets a 1 ms write time-out and writes a megabyte that nobody reads. I will merge them into one test. The loop already sets writeTotalConstant on every pass, so I set it to 1 instead of 1000 and check that it reads back as 1u. Read-back is then shown not to round the write side. When the loop ends the port holds the 1 ms write time-out, and the stuck write follows directly.

The merged test also starts from a default port, which checks the default PortTimeouts and the 19200 baud rate, and it uses into(reports) for the write path. One edge case: the last table entry leaves the read time-out at 0. That must not change how the write behaves, since the write is bounded by its own constant, and the merged test now shows this too. VMIN stays 0 on every pass.

In the bad-paths test the plain file is made with writeText(dir / "file", ""). The other service tests write files with writeFile, so I switch to writeFile(dir / "file", {}) and use one helper everywhere. Whether writeText can then go from the test support needs a separate look.

The tests should pin the exact report order of a switch on a real pty. They should also pin each clamped read time-out, a write time-out of 1 ms that reads back unchanged, VMIN held at 0, and a large write that returns what went out instead of blocking. The same tightening runs through the other phone tests: exact log lists instead of membership checks, and helpers used once folded into their test.